If a mouse button is pressed and the window is minimised before the next frame is drawn, the studio stops responding. The release of that press waits for a frame that never comes while the window is minimised. Meanwhile the window stops reading its message queue, including sent messages, so it cannot even be restored. Releases should still wait for a frame while the window is visible, so quick clicks keep working. While minimised, a waiting release should reach ImGui straight away and the window should go on reading messages.

Today `pump` reads messages until the queue is empty or until a release has to wait for a frame. Such a release goes into `held_releases_`, and only the end of `frame()` passes it to `ImGui_ImplWin32_WndProcHandler`. In `run`, a minimised window skips `frame()` through the `IsIconic(hwnd_) || !due()` check. So if a press is followed by minimising, for example a click that lands just as the window goes to the taskbar, the held release is never delivered. `pump` probably keeps stopping at it, so nothing further is read from the queue, sent messages included, and the window hangs until something outside intervenes.

I want to move the hand-over of held releases out of `frame()` into a small helper that `frame()` still calls at its end. `run` will also call it when `IsIconic` is true, before going round the loop again. Drawing a frame while minimised would be the obvious alternative, but it means rendering to a window with nothing to show. Dropping the held releases would leave ImGui believing the button is still down after the window is restored. Delivering the release at once means ImGui sees press and release without a frame between them. That is harmless, since nothing on screen can be clicked while minimised.

The helper sets `next_.now` just as the old code did, so a frame follows soon after restoring. `pressed_since_frame_` is cleared only in `frame()`. While minimised, a later release may therefore be held once more and then delivered on the next pass, which is still fine. I also want to update the header comment on click handling.

A test should press, minimise before a frame, and release. It should then check that ImGui gets the release and that a restore message is still processed.